A terminal tab whose working folder has a name that looks like HTML, such as "/tmp/<b>estudio</b>", shows a mangled path in its tooltips. Qt reads the text as markup, so the tags disappear and part of the name turns bold. Both the tab's own tooltip and the tooltip on its small symbol button should show the folder path exactly as written, so users see the real location.

Probably the terminal tab button sets its tooltip, and the tooltip of the symbol button it exposes through iconButton(), straight from the tab's folder string. Qt's tooltip widget runs Qt::mightBeRichText on any text it gets. A path containing something like "<b>…</b>" passes that check, so it is rendered as HTML: the tags vanish, "estudio" is shown bold, and characters such as "&" could also be misread. The fix is to make each tooltip come out as the literal folder. One way is to escape the path and wrap it so Qt always treats it as rich text. I need to check every place the tab sets a tooltip, including the symbol's tooltip that is shown while the pointer is away, because fixing only one leaves the other wrong.

The test should state what the user actually sees, not how the tooltip string is built. So it mimics Qt. If mightBeRichText says the text is plain, it compares the raw string. Otherwise it loads the text into a QTextDocument with setHtml and compares toPlainText against the folder. That way the test accepts both plain and escaped-rich solutions. It builds a TerminalTabButton with a markup-like folder and checks both tab.toolTip() and iconButton()->toolTip(). That needs QTextDocument and QToolButton includes, and the file's header comment should now mention tooltips.